When a range is typed as a single cell such as "$A$1", the parsed result marks both corners absolute, even though the user wrote only one address. The second corner's absolute flags should be set only when the text actually gives two corners, separated by ".." or, when single-dot input is allowed, by ".". Flags stored for a range then match what the user typed.

In ParseRange, a single address with no ".." (and no "." when kSingleDot is set) leaves both `first` and `second` pointing at the same upper-cased text. Both corners are parsed from that one string. Then absFlags is built from both corners, so "$A$1" ends up with kAbsRow1, kAbsCol1, kAbsRow2 and kAbsCol2 all set. The range is still correct, since `CellRange::of` gets the same cell twice. The flags are wrong, though: they record the second corner as absolute when the user never wrote one. RangeText only looks at the row2/col2 flags for a non-single-cell range, so the printed text probably looks fine. Anything else that reads or stores absFlags would see phantom second-corner bits.

I keep parsing `second` as it is now, because reusing the first corner keeps `range` valid and keeps the validation path unchanged. I only track whether a separator was actually found and add the kAbsRow2/kAbsCol2 bits when it was. Tests should check that "$A$1" gives only the row1/col1 bits, that "A1..$B$2" gives only the row2/col2 bits, and that "A1.$B$2" with kSingleDot behaves like the ".." form.